Making a backup of an item file's old contents uses its own hand-written temp-file, sync, rename and clean-up sequence. That sequence duplicates the rename-over path used for conversions, so the two can drift apart in durability or clean-up behaviour. KeepBackup should go through the one shared rename path and keep its promises: durable once ok, untouched backup and no stray temporary file on failure.

Today KeepBackup sits beside RemoveStaleTempFiles and does everything itself. It removes stale temporaries and creates a temp with env.CreateTemp, then copies from offset 0 in 1 MiB chunks. After that it runs CopyMetadata and Sync, and closes before Replace only when ReplaceNeedsTargetClosed says so. On failure it resets and removes the copy, and on success it ends with SyncDir on the folder. ReplaceByRename in this file already encodes the same order for the conversion's temp file. I would rather have the backup be its first caller than keep two copies of that logic.

So I move the declaration and definition here. The body becomes a fill callback that seeks `file` to 0 and streams the chunks into the new file, handed to ReplaceByRename with `file` as metadata_from. before_change and close_target are no-ops, since nothing holds the backup open. I still need to confirm that ReplaceByRename copies metadata, syncs the file and folder, honours the close-first rule, and removes the temp on every failure, including a failing fill. The header comment should also say the backup goes through the first way. IsPermissionDenial is defined twice in other files and moves into the shared header, and GetWord replaces the checksum's private Load. Tests should cover: an empty file, a file larger than one chunk, mode and owner carried over, and an injected failure that leaves the old backup intact with no temp file left.